The main window decodes all its skin pictures once and keeps them for as long as the program runs, even while it sits hidden in the tray. A hidden window should hold no decoded pictures, and showing it again should not be slow.

Today the header offers only pixmap loading: loadSkinPixmap chooses the double-size file or the plain one for a pixel ratio. A pixmap loaded by name goes into Qt's pixmap cache, so dropping our own copy does not free the memory. Pixmaps also belong to the GUI thread, so nothing can be decoded in the background. I am adding image variants. The first, loadSkinImage, makes the same file choice but stays out of the cache, so the memory goes once its holders let go. The second, loadSkinImages, decodes a list on worker threads and returns the images in the order asked. The third, skinPictureReadable, checks only the header, so a hidden dialog can take its size from file headers without decoding anything.

The batch loader has some edge cases. A missing file must come back as a null image. A double-size request must pick the same file and devicePixelRatio as a single load would. Two names whose files hold the same bytes should be decoded once and share a cacheKey, and the caller probably relies on that. The tests should check each batch result against a single load, check that a missing entry is null, and check that the shared key holds. For skinPictureReadable, the tests should show that a missing file and a text file written as .png are both rejected. The dialog side also needs work: CBaseDialog gets a WhenShown mode, and the main dialog decodes on show and drops the pictures on a real hide.